The squareness result screen shows the angle between the axes and the squareness error as a slope, but gives no indication of how reliable that figure is. The evaluation now produces an uncertainty for the squareness angle. The screen should show it as an expanded uncertainty (k = 2), in the same slope unit as the error, so that operators can judge whether a reading is significant.

At present TSquarenessView::ShowResult builds one status line. It holds the translated "SquarenessError" label, the angle text from AngleText, and the error. The error is (result.Angle() − kRightAngleAsec) converted to radians and formatted through angularErrorPerDistanceAndUnitToStr. The unit is mils per inch under the imperial system and µm/m otherwise. The squareness evaluation now fills Result.Uncertainty. That holds a standard uncertainty of the angle in arc seconds, combined from both line slopes and the adjustment uncertainty, and a Valid flag. I want to add " ± U (k = 2)" after the error. To get U, I pass the standard angle uncertainty through ExpandedUncertainty, turn it into radians with kRadPerAsec, and format it with the same converter call and the same slope unit, so the number can be compared directly with the error.

When Valid is false the suffix must be empty, so the line looks exactly as it does today. I'm choosing to append a fourth argument to the existing status string rather than add a new label like the one in the straightness view. That keeps the layout and the font size (kResultPointSize) unchanged. The header Evaluation/Uncertainty.h is needed for ExpandedUncertainty. A test should check that the suffix appears, with the value the controller's result gives, when the uncertainty is valid, and that it is absent when it is not.